The service only leaves a trace of what it did in a special traced build, which writes an unstamped UTF-16 log next to its own executable. That does not help in the field. A support engineer should be able to set the SaveLog DWORD under HKLM\SOFTWARE\Tolvane (64-bit view) on the shipped Senquill and get a readable log in the common application data folder. Every line should carry a timestamp, a process id and a thread id. With the value absent or 0, nothing should be written. A log file that cannot be used must never change how the service installs, runs, stops or reports.

Today the end-to-end check for logging depends on a second executable, SENQUILL_TRACED_EXE. The test installs and starts that build, then polls a UTF-16 file named after the executable until "Get the classed devices." shows up. It then searches the raw text for each expected line, terminators included. That test describes a developer build only. Nothing in the end-to-end suite says anything about the shipped kSenquill writing a log, and what the traced build writes has no stamp and no ids. Lines from the command processes and the service process are therefore hard to tell apart.

The need is a log that is part of the product. It is switched by SaveLog and written to CSIDL_COMMON_APPDATA\Tolvane\Senquill.log. Each line is UTF-8 after a single byte-order mark, in the form "[yyyy/mm/dd hh:mm:ss mmm] [pid:tid] message". So I drop kTraced, ReadUtf16File and the old test. The new tests parse the file with the shared ParseLogFile and ReadWholeFile from log_lines.h, the same parser the unit tests use, so the format is defined in one place. I write SaveLog with KEY_WOW64_64KEY, because that is where "reg add ... /reg:64" puts it for an engineer. I find the folder with SHGetFolderPathW, which needs shlobj.h. A fixture clears the value and the folder both before and after each test. That way a leftover file cannot pass a test, and a failing run cannot poison the next one.

RunServiceLife covers the whole life of the service: install, begin, wait for RUNNING, and check that dwControlsAccepted is 0x47. It then waits a second for the init thread, ends the service, waits for the process itself to exit with code 0, and uninstalls. It returns the service's process id, which is how I pick out the service's lines from those written by the four command processes.

The tests need to pin down several things. With SaveLog absent, and again with it set to 0, the folder must not exist at all. With it on, every line must be well formed and the file must carry a BOM. The stamps must fall between the local times taken before and after the run; string comparison works here because the stamp has a fixed width. There must be exactly five processes, and the service must be the third. Each command must write its exact ordered message list. The service's messages must appear in the expected order, starting with "Execute the command(-enable)" and "Start the control dispather of the service.", a spelling I match exactly as the service writes it. None of them may begin with "ERROR: ". At least three distinct thread ids should appear for the service. After SaveLog is cleared again, an install and uninstall must leave the file size unchanged.

The harder edge cases are logs that cannot be used. I cover three. In the first, a plain file sits where the folder should be. In the second, a directory sits where Senquill.log should be. In the third, the file is held open by another handle with no sharing at all. In each case the service life must behave exactly as before, and the obstacle must be left as it was: the stray file stays empty and not a directory, the directory stays a directory, and the held file stays at zero bytes. I use a table of arrange and check lambdas, with SCOPED_TRACE and a folder cleanup after each case, which keeps the three cases to one loop.

Other parts have to move with this. The unit tests for the writer now expect stamped UTF-8 lines, and the fault sweep has to let log calls pass through so that the existing counts stay as they were. Both probably still need a closer look alongside this.